Help, reached from the menu, the main toolbar or the assistant's Help button, shows only an "En cours..." ("in progress") notice. Users get no guide and no list of keyboard shortcuts. We want a real help window. It should be resizable, readable and scrollable from the keyboard, and it should close with Escape or its close box. It should use the interface language and list shortcuts such as Ctrl+O, Alt+Left, F5 and Escape. Other wanted changes: Shift+Delete in the explorer removes items permanently instead of sending them to the trash; the add-files window shows which folder its list is browsing; and the compression dialog offers a choice to keep full paths.

Several new features each need window and gadget ids, so this header of ids in zarvon::ids grows. Today the window numbers stop at WindowAbout = 9, so the help window takes 10. Inside it, the page control needs its own gadget id, HelpPage. A test will resize the help window to 800×700 and expect the page to be 800 wide. So the page has to be the single control that fills the window, and it needs a stable id for the test to query. Help actions that used to show a message box should now open this window.

The explorer's keyboard shortcuts currently run from 10001 to ShortcutRename = 10012. Shift+Delete takes the next number, 10013, and is registered on WindowMain beside F2 and F5. Deleting for good is a separate handler, deleteSelectionForGood, and it asks its own question with No as the default. Giving it a separate shortcut id keeps plain Delete, which is routed by focus and sends items to the trash, unchanged.

The gadget numbers are sparse and hand-picked, so before taking 235 and 236 I need to check they are not already used anywhere. TxtAddFilesFolder goes in the add-files window. It shows the list's current folder with a trailing slash, and it must update when Return enters a subfolder. ChkKeepFullPaths goes in the compression window next to the password check boxes. Tests should cover several things: the help text contains "Raccourcis clavier" in French and "Keyboard shortcuts" in English; the window title is "Zarvon - Help"; Escape and the close box both close the window; and the assistant's Help button makes the window visible.